The installer class has no single entry point for bringing up its window and choosing what to show first. The window, the string table and the opening page need to be set up in one place. That place should pick the right flow for an additional install, an existing installation or a fresh install, and it should report why if start-up fails. It should also run the main loop. The maintenance page needs a way to start the game or the uninstaller.

Today the header declares shell services such as ReadExeCDPath, WriteExeCDPath, CreateShortcut and RecordInstalledFile, but nothing that opens the window, picks the starting page or runs the loop. I'm adding Init, which takes the instance and returns false after reporting the reason, and Run, which keeps drawing until WM_QUIT or until the engine window exists. Alongside them go IsAlreadyInstalled and FinishInstall for the engine's install log, and RunGame and RunUninstaller for the maintenance page.

Two pieces of Init are pure, so I'm pulling them out as free functions that tests can reach. The first is WizardRect, which takes the work area and centres a rectangle of kWizardWidth by kWizardHeight, 550 by 440, in it. It uses signed arithmetic, so a work area smaller than the wizard gives negative offsets, and a test should pin that down. The second is ChooseFlow, which maps the additional-install flag and the installed state to Additional, Maintenance or Fresh. The additional flag wins even when a previous install exists. A table test over all four inputs covers it. kShowLanguagePageFirst stays false, so the language page is not shown first by default. The window procedure's message handling lives in its own file and has its own tests.